The type that the preview code returns from loading a scaled atlas and passes to the strip renderer has a name that suggests it belongs to the strip itself. It actually carries the preview's display scale, atlas cell size and filter. Rename it so it reads as what it is, a preview-rendering scale, and keep callers, the checker's preview writer and the tests building and behaving exactly as they do today.

Right now StripScale holds a DisplayScale, the atlas cell (defaulting to kAtlasCellWidth) and an AtlasFilter (defaulting to Nearest). loadScaledAtlas returns it, and renderStrip and stripTies take it with a defaulted argument. The internal helpers forEachCoveredPixel, forEachPass and forEachStripQuad thread it through, and itemInk builds a default one. The name is misleading. It is not the strip's own scale. It is the whole set of choices the preview uses to draw, so I'm renaming it PreviewScale. I'm doing a plain rename rather than keeping an alias under the old name, because an alias would leave both names in use and the confusion would stay. The fields, defaults and behaviour stay exactly as they are.

Every use has to move together. That means the header declaration and its default arguments, the implementation and helpers, writePreview in the checker, and the scaled-preview tests, which use the type as a local and also brace-initialise it with Linear filtering. One signature, renderStrip's, gets too long, so I'll rewrap it. I'll grep for any remaining StripScale. StripSize and scaledStripSize stay, since they really are about the strip. No new test is needed. The existing tests already pin the 150 % cell of 36, the 900 by 150 strip and the 660-pixel linear ramp, so they only need the new name.